When deleting checked files, the confirmation dialog counts the selected files and their total size. After the user confirms, the file list is read again, and the delete may act on a different set than the one the user agreed to. The files deleted must be exactly the ones the question described, so the confirmation can be trusted.

Right now deleteCheckedBtnClick collects the selected records, sums their Size into bytes, and builds the delete question from that count and total. Once Asker().ConfirmDelete returns true, it calls ProcessSelectedFiles, and that function calls FileListView->SelectedRecords() a second time. The confirmation is a modal step, so the selection or the list contents could change between the two reads, and the records that get trashed may not match the numbers the user approved. The fix is to have ProcessSelectedFiles take the records vector as a parameter and not query the view itself. Delete passes the same records it counted. copyCheckedBtnClick keeps its current behaviour by passing FileListView->SelectedRecords() directly.

I could instead save the selection in a member before asking. That adds state and still leaves ProcessSelectedFiles depending on the view. An explicit argument keeps the data flow obvious. The FTaskRunning early return stays as it is. The declaration in the header has to be updated, and any other callers of ProcessSelectedFiles need a look. The vector holds raw TFileNodeData pointers. If the list gets rebuilt while the dialog is open, those pointers could dangle, so that is worth checking. A test should change the selection during confirmation and assert that the jobs match the records that were counted.